When a store is refused because a path would exceed Windows' length limit, the warning dialog and the log show the path in the program's internal form, not as the user would recognise it. Every path shown to users or written to logs should appear in a readable, display-friendly form.

Right now RefuseTooLongStorePaths passes check.tooLong() directly to both the LogF line and the Store Not Possible warning. Those strings are the paths the program works with internally, which probably differ from what a person would type or see in Explorer. The same problem shows up wherever a path reaches the user: folder creation, backup errors, the located-file lines, history pruning, and the package box in the dialog. The fix belongs in every one of those places, not only this one. I plan to route each of them through the platform's DisplayPath so that one place defines how a path looks to people. Paths passed back to the platform must remain in the internal form.

In this function I convert the path once into a local string and use it for both the log line and the message. That way the two cannot differ. The stated limit stays kMaxPath - 1, because it describes what Windows allows and does not depend on how long the displayed path is. The job still ends through EndJob(state.job, 0) with the card unchanged. A test should feed a path that is too long and check that the log line and the warning both contain the display form and not the internal one.